The game speed has two meanings that are easy to mix up. The world stores it as milliseconds per tick (the GAMESPEED setting), while the options slider works with an inverted value. Only the window toolkit host knows how to convert between the two, along with the slider's limits. The world should own the speed in both forms, under names that cannot be confused, so every caller agrees on what a speed value means.

Right now `CZorGuiHost` does the conversion in its own anonymous namespace. It keeps `kGameSpeedSum` at 30000 and reports `30000 - m_world.GetGameSpeed()` to the slider. On set, it passes `30000 - v` to the world and also writes that value to GAMESPEED through `SetEnv`. The slider limits of 6000 and 24000 also live only in the host. On the world side, `GetGameSpeed()` returns the millisecond delay: 12000 by default, 3000 in exhibition mode. I want the world to answer in the slider's terms as well, and to expose the limits as static `GetGameSpeedMin`/`GetGameSpeedMax`, so the host just forwards. Keeping the subtraction in the host would leave any other caller to copy it.

To make the world's `GetGameSpeed` the slider value, the millisecond getter needs its own name, `GetGameSpeedMs`. That means every test that reads the delay has to switch to it: the settings tests, the exhibition start test, the scenario that waits two ticks, and the host round-trip check. The world's setter probably now has to write GAMESPEED in milliseconds itself, since the host no longer does. The tests should pin down that `host->GetGameSpeed()` still equals `30000 - GetGameSpeedMs()`, and that setting the slider to 20000 leaves a 10000 ms delay.